The screenshot tool renders the main window, its variants and the help, but nothing shows the new tape beside the window. The documentation and release material therefore have no picture of it. The wanted outcome is one more image, written with the others, that shows the tape open in a hexadecimal keyboard base. It should hold a realistic run: several entered and computed lines, one undone step shown struck through, a pasted value, and a unary operation. The image must come from the window's real key handling so it matches what users actually see.

Today the tool's `Render` helper resets the calculator state and builds a `TfrmMain`. It lets a `prepare` callback set choices, shows the window, processes events once, then grabs and saves the image. That works for static states. A tape with content only exists after the user has done something, so I need a second, optional callback that runs after the window is shown. Events must be processed again afterwards so the tape's rows are laid out before the grab. I will make it a defaulted `std::function` argument, so every existing call site stays as it is.

To fill the tape I could try to push lines into the tape's model directly. That would skip the undo steps and the line formatting, though, and the picture could drift from real behaviour. It is better to send key presses and releases to the `edt_null` line edit, the way the tape test drives the window by keyboard. One key at a time matters. The test notes that an undo step closes once a key is handled, so I process events after each key. Otherwise Ctrl+Z might undo more than the last entry.

There are a few edge cases in building the events. A carriage return in the string stands for Enter and maps to `Qt::Key_Return`. Other characters use their upper-cased code as the key. When a modifier is held, as with Ctrl+Z and Ctrl+V, the event text must be empty so the character isn't also typed into the line. Paste goes through the system clipboard, so the tool sets `0x1Fzz` first. The trailing junk probably shows how paste trims input, but that still needs a look.

In `main`, the new render turns the tape on and sets `keyboardBase` to `BaseHex` through `ViewChoices` and `ApplyChoices`. It then types 2A, Enter, 7*7FFFFFFF, Enter, 1+, then undo, paste and "~". The result is folded into `ok` like the others. I need the QClipboard and QLineEdit includes. There is no automated test for the tool itself. The check is that the image is written and looks right: struck-through undone row, hex values, and focus left on X.